Several test files each carry their own temporary-directory helper. They differ in template, base location and cleanup: one hardcodes /tmp, another uses the system temp path. Tests should share one helper that creates a unique directory and removes it reliably, so the copies stop drifting apart.

Right now the outputs test defines a local TempDir class. Its constructor builds a template under fs::temp_directory_path() named "korvicd-out-XXXXXX" and calls mkdtemp, aborting on failure. Its destructor calls remove_all with an error_code, and operator/ joins a name onto the path. The leap test has its own fixture that hardcodes "/tmp/korvicd-leap.XXXXXX" and removes the directory in TearDown. I want both to use one shared helper in a common header, korvicd_test::TempDir, which exposes path() for callers like the leap test.

In this file I only need to include the new header and add a using-declaration for korvicd_test::TempDir, so that the existing code still compiles unchanged. That works only if the shared class keeps operator/ taking a const char*, so I need to check that it does. The leap test drops its fixture and builds a TempDir inside each test, which avoids keeping a second fixture style around. Cleanup errors should stay non-throwing, as the current destructor is. No new test is needed. The existing tests passing with the shared helper is the check.